Word documents that embed content through w:altChunk (imported HTML, RTF or other-format parts placed inline in the body) lose that content entirely when converted. The imported part's text should appear in the output at the chunk's position, as its own paragraphs.

Right now BodyWalker::Blocks has no case for altChunk. The element classifier does not know the name, so the element probably lands in the unknown case and either gets skipped or is walked as if it were ordinary Word markup. The imported part sits behind a relationship, though, so nothing comes out either way. I'll register altChunk in the element table and give Blocks a dedicated branch. The branch calls a readChunk callback on the context with the chunk's id attribute and the same sink. Resolving the relationship and parsing the foreign format belongs to the package reader, which has the rels and the main part. The walker shouldn't have to know about them. Relationships therefore have to carry their Id.

If readChunk isn't set, the chunk is ignored. One edge case matters. When mergeWithNext_ is pending because the previous paragraph's mark was deleted, I clear it and end that paragraph first, since the chunk's paragraphs are its own. Tests should check that chunk text appears in document order between the surrounding paragraphs. They should also cover a deleted paragraph mark just before a chunk and confirm the chunk doesn't merge into it.